Every ground-bound moving thing computes the ground normal under it on every physics step, even when nothing uses it: a thing standing still doesn't care about the slope, and a flying thing passes an unset normal into the speed handler. I'd like the normal computed only when the speed or sliding actually needs it, with unchanged results.

Today Physics calls loc.NormalAt() unconditionally in the on-ground branch. The result is then used by the TF_SLIDE block and by SetSpeedHandler. That handler scales setSpeed by nm.NZ, or by nm.NZ - 128 when climbing. In the flying path it is handed a default-constructed Normal, which it never reads because IsFlying() short-circuits. The value is wasted when the thing is flying, and also when setSpeed is zero: the slope math then gives zero anyway.

I'll let the caller pass a sentinel "unknown" normal with NZ set to an out-of-range value. The handler then fills nm from loc.NormalAt() only in the walking case, and sets the wanted speed to zero for a standing thing. Sliding still needs the normal, so that branch fetches it itself. The flying call gets the sentinel too instead of garbage.

I prefer writing the normal back through the reference over a bool flag, so later code in Physics can reuse it. Later uses of n still need checking to confirm they don't read it when it is left unknown.

A test on an eastward slope should pin down the expected speeds on the level and when climbing. It should also check that the normal is filled in when walking, and stays unknown when setSpeed is 0.